Routines whose parameters are unsigned, such as a delay taken in milliseconds as a 32-bit unsigned value, cannot be called through the JSON argument layer today. Only signed integers are accepted. Unsigned 16- and 32-bit parameters should be accepted, and negative or oversized values should be refused rather than silently wrapped.

Right now the argument layer maps `std::int16_t` to the Int kind through ZELMOR_ARGTYPE, and `JsonOf<std::int16_t>` converts it with a range check. There is no mapping for `std::uint16_t` or `std::uint32_t`. So a method like `TmRot::Delay(std::uint32_t MSecs)` has no JSON conversion and no declared argument kind, and it cannot be exposed. I am adding a `JsonOf` specialization for each of the two types, following the `int16_t` pattern. `From` reads the value through `AsInt64` and throws `ArgumentError` when it is below zero or above `UINT16_MAX` / `UINT32_MAX`. `To` just returns the value. I'm not reusing the signed path and casting, because a negative count would wrap into a huge delay.

For the argument kinds, `uint16_t` still fits Int. A `uint32_t` above the signed 32-bit maximum would not, so I'm declaring it as Int64. Tests should cover 0 and each type's maximum being accepted, and -1 and maximum + 1 being rejected. Whatever consumes these kinds (schema or docs) probably needs a look to confirm Int64 is handled.